The imaging view cannot zoom onto the current selection. A user who has marked a region has to work out the zoom and scroll position by hand. The view should be able to fill itself with the selected area and centre it, either keeping the aspect ratio or stretching each axis independently. The selection should be removed afterwards, and the host should optionally get a chance to adjust the zoom through its zoom-in event.

The view already has ZoomAt, SetZoom, SetZoomX/SetZoomY, SetViewXY and the selection bound getters, but nothing combines them. I plan a ZoomSelection(KeepAspect, FireZoomIn) member. It returns early when FSelectionExists is false. Otherwise it computes the selection's width and height in int64, inclusive of both edges. It bails out on a negative left or top, or on a size under 2, so that a degenerate rectangle cannot produce a huge zoom. The zoom per axis is the client size divided by the selection size, expressed as a percentage. With KeepAspect the smaller of the two axis zooms is used; otherwise each axis gets its own.

Deselect happens before the zoom changes, so the selection is gone by the time the new zoom applies. The candidate zoom goes through DoZoomIn only when FireZoomIn is set, and that handler may change it. After setting the zoom, I scroll so the selection is centred, using FZoomFX/FZoomFY scaled positions. The results go through Sat, which needs a using-declaration for view_math::Sat. The header needs the declaration. A test should check the centring, the aspect and non-aspect zooms, and the early returns for tiny or absent selections.